At start-up the instrument reads every sound in the samples folder before anything shows. With many or large files this is a long, silent wait that looks like a hang. While loading runs, the user should be told which file is being read and how far through the folder it is.

Today AudioFileSet::Load calls readdir and hands each entry that IsSkippedEntry does not drop straight to LoadFile. Nobody outside learns which file is being read or how many remain. I want the set to report each file to a progress object. The app owns that object and probably reads it from the loading screen while a loader thread does the work. So the header gains a non-owning LoadProgress pointer, forward-declared, with a SetProgress setter. The constructor sets it to nullptr, so a caller that never sets it gets the old behaviour.

To report "i of n" the total has to be known before any file is read. So Load first lists the names, closes the directory, and then loads them in a loop, calling SetReading(name, i, count) before each LoadFile. A test should check that an empty but readable folder still returns 0, that an unreadable one returns 1, and that skipped entries are not counted. Whether a cancelled progress should also stop this loop early still needs a look.